The DXF viewer window still treats contour building as future work. Its type, colour and block-name controls, the element scroll bar and the colour sliders are greyed out. Several "pole transfer" menu items have no caption, and the element-creation and enable/disable commands have no keyboard shortcuts. Keys reach the form with no Shift/Ctrl/Alt state and key releases are ignored. Double-clicks in the drawing do nothing. An empty drawing area is not painted, and the colour sample shows no colour. Contour building should work end to end: every control enabled and wired to the form, and the colour panel usable.

Right now the constructor builds a set of "handled" names from the form's handler table plus a few extras. It passes that set to `Later.collect`, along with an explicit list of contour controls (`ComboBoxTyp`, `ComboBoxColor`, the block edits, `ScrollBarGeomElem` and the three colour bars), and `refresh` calls `Later.disable()` every time. That mechanism is what keeps contour building switched off. I'm removing `Later` entirely, from the header too. The form's own enabled-state fields, which the binder presumably applies, then become the only thing deciding what is usable.

Enabling the controls only helps if the events behind them reach the form. The key preview currently calls `FormKeyDown(key, 0)`, so the form never learns that Shift, Ctrl or Alt is held, and there is no key-up path at all. I'm adding a static `CurrentShift()` that asks `QGuiApplication` for the current mouse buttons and keyboard modifiers and converts them with `ShiftOf`. Both `FormKeyDown` and a new `previewKeyUps` hook to `FormKeyUp` use it. Reading the global state is simpler than threading the key event's modifiers through the binder callback, which only hands over the key code. The view gets a left-button `mouseDoubleClickEvent` that calls `FormDblClick`. The window forwards `QEvent::Show` to `FormShow`, next to the existing activate handling.

The colour panel needs real handles. I'll keep `ColorBox`, `ColorSelector` and `ColorPreview` as members. The frame gets `setAutoFillBackground(true)`, so that setting its palette's Window colour from `Form.PanelColor.Color` actually shows. The bars are renamed to `ScrollBarColorR/G/B` to match the form's fields. The reset and close buttons go side by side in a horizontal row. An event filter on the group box passes left presses and moves, in local coordinates, to `GroupBoxColorMouseDown` and `GroupBoxColorMouseMove`. The filter also covers two more cases. An Enter on `ElementScroll` calls `ScrollBarGeomElemEnter`. A Leave on any scroll bar whose parent is `ColorBox` calls `ScrollBarColorRMouseLeave`, so the selector gets the keys back. That one check is cheaper than installing three filters. I pass `p` and `e` by reference into `run`, which should be fine because `run` looks synchronous, but that's worth confirming. The form asks for raising and focusing through `ColorBoxToFront` and `ColorSelectorFocus`. `refresh` acts on those flags and then clears them, so they fire once per request.

Appearance. When `Bitmap` is null, `paintEvent` currently just returns and leaves whatever was there before. I'll fill the rect with the palette's Window colour instead. `refresh` sets that colour on `Area` from `Form.BackgroundColor` through `ui::qt::ToQColor`, so an empty view matches the drawing background. The disabled option edits `EditBlockListCircle` and `EditAppr` get the application's Window colour as Base, so they blend into the panel. Enabled ones keep the normal Base. The option edits get a minimum width of 160 so their text isn't clipped. After `placeOver`, `b.fillPanelSizes()` probably feeds the laid-out panel sizes back to the form so it can position them.

Menus. The four `ActionReferens*` entries get their captions. The create-geometry actions get Alt+1…Alt+6 plus Alt+X and Alt+Y. Enable-element and enable-all get Shift+1 and Shift+2. These are captions and key sequences only, so the handlers stay as they are. I need to check that the Alt shortcuts don't collide with menu mnemonics in the Russian captions.

Tests should pin down several things. Every formerly deferred control is enabled whenever the form says so, including after `refresh`. A key press with Shift held reaches `FormKeyDown` with a non-zero shift, and a release reaches `FormKeyUp`. A double-click in the view reaches `FormDblClick`. Pressing inside the colour box sends local coordinates. Leaving a colour bar triggers the selector focus, and the focus flag resets after one refresh. The preview frame and an empty area show the form's colours. Each new shortcut triggers its action.